The PCX, BMP and PNG encoders each keep a private helper that gathers streamed output into a byte vector, and they disagree. The BMP one ignores whether streaming succeeded and can return a partial file, while PCX and PNG return an empty vector on failure. All in-memory encoders should behave the same way, with one copy of this logic.

Today, in the PCX writer, the private Collect takes a std::function, appends every chunk it receives to a vector, and clears the vector if the stream reports failure. The PNG writer's Collect does the same inline around Stream. The bitmap writer's Collect takes a size, reserves it, and then discards the stream's return value, so a failed StreamBitmapFile still yields whatever bytes were written. These are three copies of one idea, and one of them behaves differently.

I want one shared CollectBytes that takes the streaming callable and an optional size hint for reserving. EncodePcx, both EncodeBitmapFile overloads and the PNG Collect can then call it. The bitmap size expressions stay the same and become the hint. PCX passes no hint. I am choosing a single helper over fixing each copy, so that the failure rule lives in one place. CollectBytes must clear its output when the stream returns false. I still need to check where it is declared, so that this file sees it after dropping <functional>. A test should make a sink-driven stream fail partway through each format and check that the result is empty. It should also check that a good encode still matches the streamed bytes exactly.